When a station starts, it plays back any restore journal it finds in the data folder. It accepts any target below that folder, including a folder such as LOCK, a file in a subfolder, a layout at the top level, or a name too long for the files a restore puts beside it. Played back, such a journal can remove a file below the data folder. It can also fail, and then every station's start stops until someone deletes the journal by hand. A journal naming anything a restore never writes should be refused whole, with a line in the log. Every file should stay, the journal should go, and the start should continue. A genuine restore journal must still be finished.

Today the file swap takes its journal and a root, and recovery checks each target only for its shape. It refuses a target that is absolute, that climbs with "..", or that has an empty level. That stops a journal from reaching outside the data folder, but anything below it is accepted. An "undo" entry with "existed": false for "archiv/DEMO.MDB" or "Dokumenty/x" would remove that file. An entry for "LOCK" names a folder, and removing or renaming it fails. A name that fits on its own, but whose fresh or kept sibling would not fit, fails partway through. A failed recovery leaves the journal in place, so every start fails the same way.

A restore only ever exchanges the firm databases and the main database at the top of the data folder, and the layouts directly in PRINT/. Only the owner of the swap, the restore, knows that rule, so the swap should not hardcode it. I want the owner to hand the swap a predicate on the relative target. The same predicate then goes to the recovery at startup. One rule on both sides means a swap can never write a journal that the next start would refuse. If I checked only at startup, a restore could still write something unrecoverable. If I checked only in the swap, a planted journal would still get through. The root argument goes away from TFileSwap, because the journal's folder already is the root.

Name length needs its own check. I want one helper that says what a plain name inside a folder is: not empty, not "." or "..", no slash or backslash, no NUL, and no longer than a folder takes. The length is counted in stored bytes, not characters, because a name of two-byte characters reaches the limit at half the count. Recovery also has to apply that check to the target plus each suffix the swap puts beside it, not just to the bare name. That is the case of 246 'y' plus ".MDB", which is plain on its own but too long once a suffix is added.

Refusal is all or nothing. If any entry fails the rule, no entry is played, not even the valid ones next to it. The start logs a line containing "nebyl použit", removes the journal so the next start is not stuck, and carries on to open the database. The rule is checked against the whole relative path, not level by level. "PRINT/starsi/moje.frx" is refused because only direct children of PRINT/ are layouts, and "moje.frx" at the top is refused because layouts do not live there.

Other code changes with this. Every TFileSwap caller loses the root argument. The restore has to pass its rule. The startup recovery has to pass the same rule and turn a refusal into a log line instead of a stopped start. The wording of that log line and what the startup does with the journal afterwards still need a look in the startup code.

The startup test should create LOCK as a folder and, where a file stands at the target, plant it with the content "ZUSTAVA". Each case gets an undo journal. After the start, the test checks the log for the refusal line, checks that LOCK is still a folder and the planted content is unchanged, that the journal is gone and that ADOConAgenda is connected. A control case writes a "finish" journal for PRINT/moje.frx, with "STARY" in place and "NOVY" as the fresh file. The layout must end up as "NOVY", the log must name its path, and no refusal line may appear.